The tool can now write a trace of every event on the serial line, but the benchmark only times the bare commands. Nothing shows whether writing that trace slows the pacing of identify, erase, programming and read against their floors. We want the benchmark to time the same commands with tracing on, each event going to a trace file, and report those ratios next to the untraced ones. It should also check that the read-back is still complete and the trace file was written whole. Users who leave tracing on need to know it does not make the programmer late.

The benchmark builds a Programmer on a RealClock over simulated lines for a box. For identify, erase, programming and read it calls measure() with a floor (leastIdentify, leastErase, leastProgramming, leastRead) and a tolerance ratio. It then runs the automatic sequence and checks the lock bits. None of these runs goes through the line-tracing layer. In the session code a PortTrace wraps the line factory through tracedLines when a trace is requested, so that path has no benchmark of its own.

I will add a block after the automatic sequence and build the traced path the way the session does. LineTrace::open goes to a file in a QTemporaryDir. A shared PortTrace labelled "COM1" gets setClock(*clock, false), since the clock here is real and not virtual. tracedLines(simulatedLines(box, clock), trace) becomes the Programmer's line factory. The trace is written to a real file rather than discarded because the cost I want to see includes the writes. It needs its own TimerHost and ProgrammingRun attached to the traced Programmer. That is heavier than flipping a switch on the existing objects, but it leaves the earlier untraced figures alone.

I reuse the same floors and tolerances as the untraced measurements: 1.02 for identify, erase and read, 1.01 for programming. The labels gain ", traced" so both sets of ratios sit side by side in the report. chipIndex is reset to 0 and the chip is kChips[0], the AT89C1051, so the runs match the earlier ones.

If the trace file cannot be opened, check() reports it and the traced measurements are skipped rather than crashing on a bad handle. After the read, transferCount() must equal the chip's flashSize, which shows tracing did not drop bytes. The trace's healthy() must also hold, so a failed write counts as a failure and not a quiet gap. Two new includes are needed, link/linetrace.h and QTemporaryDir, plus using declarations for LineTrace, PortTrace and tracedLines.